The particle-script fuzz target skips every script whose sequences ask for more than 2000 particles in total. Because of that, large pools never reach the runtime under fuzzing. Every script that compiles should be run and drawn, whatever its pool sizes, so the runtime paths for big pools get exercised too.

Right now, once a script compiles, the target adds up i_num_particles across emitter.v_sequences. If the total is over 2000 it returns early. Otherwise it creates device objects on the RecordingDevice, runs 20 updates of 0.01 and draws. The early return was there because the compiler capped each sequence on its own, so several sequences together could still ask for very large pools. Now the compiler gives an emitter a single shared budget of CParticleEmitter::kMaxParticles. Each sequence receives what the ones before it left, so the sum can no longer go past that limit.

That makes the guard unnecessary, and it also hides bugs by never running big pools. I'm removing the guard rather than raising the threshold, since any threshold would only reproduce the compiler's limit in a second place. I'm also updating the header comment to say that pools of every size are run. I'm relying on the compiler's budget to keep memory and time per input bounded. That bound should be confirmed by the compiler tests, not by this target.